The player's only keyboard control is A and S, which step the sound track and the subtitles. Everything else needs the mouse: play/pause, moving and activating the disc menu's buttons, volume and mute. Every player window should answer one shared set of keys, so the disc can be driven from the keyboard.

Right now TStreamKeys is a QObject event filter that both the main form and Form3 install. It takes an unmodified, non-repeating A or S, reads the stream choices from the navigator and calls ChooseStream. Because the key handling lives inside the stream module, it can't grow to cover play/pause, menu navigation or volume without pulling the whole player into it. I'll move the key filter into its own player_keys module that every window installs, and the stream module will keep only the action. That action is StepStream(graph, audio). It needs no Qt event types any more, so QObject and the key-event includes go away. Its behaviour stays the same: nothing happens when the next choice is -2, and it does nothing with a null graph.

The callers need updating too. Both FormCreate handlers will construct the new key object, and the test builds it with just a window. The main form will gain the handlers the new keys call: PlayOrPause, SelectMenuButton, ActivateMenuButton, volume and mute. It will also track the playback rate, so Pause only fires while the disc plays forward at normal speed. The test should still pin down several things: A and S without modifiers step the streams, modified keys are ignored, and nothing breaks without a graph.